Setting up a waypoint in the test fixtures takes a long run of field assignments on a `test::Fixture::Waypoint` local before calling `addPunkt`. The same noise is repeated across several test files. Each waypoint should be declarable in one readable expression, so test setup stays short and consistent.

In `TestPoints::init` the loop over the `waypoints` table builds a `test::Fixture::Waypoint p`. It fills in `id`, `name`, `lat`, `lon` and `ms` one at a time, calls `m_fix->addPunkt(p)`, and stores the result under `p.id`. Other tests do the same for airports and NDBs with `type` and `region`. The struct is an aggregate, so C++20 designated initializers let each call site pass the values inline as a braced argument.

Designators must follow declaration order. The calls in other tests use the order id, lat, lon, type, region, name. I infer `ms` sits between lon and name, and I should confirm that against the struct. Here I keep a local `id` because it serves as both the map key and part of the name "Пункт " + id. Fields I leave out take their defaults, which should match the old default-constructed values. The test should pin down that `m_punkt` still maps each id to the code `addPunkt` returns, and that the names and magnetic values are the same as before.